The test log capture helper does not match how the daemon now logs. It always installs a trace-level logger named "capture", drops the logger name from captured lines, and bypasses the project's own logging setup. As a result, tests cannot check which target a message came from or choose a threshold. Several tests still build their own ad-hoc spdlog sinks. Captured lines should carry the target, and the level should be selectable per test.

Today `LogCapture` builds a logger named "capture" at trace level and installs it with `spdlog::set_default_logger`. Its sink records only the level and the payload. Messages that used to embed "[kelvarind]" in their text now go through a target logger, for example `daemon_log()`, so the prefix comes from the logger name rather than the payload. The capture therefore loses it. Setting the default logger directly through spdlog also skips whatever bookkeeping `kelvarin_util::log::set_default_logger` does, and probably leaves target loggers pointing at the old sinks.

I am going to make the sink format lines as "level [name] payload", and include the brackets only when the logger name is non-empty. That way the unnamed default logger yields "level payload" and a target yields "info [kelvarind] ...", matching the daemon's TargetFlag convention. The default logger gets the name "" so its lines have no bracket. The constructor takes a `level_enum`, so the signals test can ask for info and check the exact line vector. The header needs a default argument, probably trace, because the server and policy tests construct `LogCapture` with no argument. Both install and restore go through `kelvarin_util::log::set_default_logger`. Tests should check both cases: a target message appears as "info [kelvarind] Received ..., shutting down gracefully", and an unnamed logger's line has no bracket.